When a brush is cut, the new cap face on each piece should copy the whole texture block (name, scale and the rest) of the face whose texture plane lies closest to the cut. Its texture axes should then be worked out again for the cap's own plane. Clip and Make Hollow should both cut this way. No test covers this today, so a regression would go unnoticed. A second problem is that the face flag requesting an axes reset has the same name as the update flag it turns into, which makes the code easy to misread.

Right now `cMapBrush::split` picks the cap's texture inside its main face loop. For each face with vertices it crosses `sAxis` with `tAxis`, normalises the result, and keeps the face whose texture normal has the largest absolute dot product with the cut normal. It starts from the first face's block, with `bestDot` at zero. Each new cap gets that block through `addPlaneFace`, and the cap is flagged so its axes are reset on the next update. The selection is mixed into the winding-clipping loop, so nothing else that cuts brushes can reuse it. I'll move it into a `capTexture(brush, normal)` helper with the same rules: faces with no vertices are skipped, only a strictly greater dot wins, and the first face is the fallback when no face leans towards the cut. `split` then calls the helper once before the loop. Make Hollow probably ought to use the same helper, but I still need to check how it builds its caps.

The face flag is called `FaceFlags::ResetAxes`, and `cMapFace::update` turns it into `FaceUpdate::ResetAxes`. Two constants with the same name on different enums blur the difference between the stored request and the action taken. I'll rename the face flag to `NeedsAxesReset`. That means updating `cMapFace::update`, both cap sites in `split`, and every test helper that builds boxes, cubes or plane brushes and sets the flag. I'd rather rename it than add a comment, because the name is read at every place the flag is set.

The test should build a cube with a different texture on each axis, `test/x`, `test/y` and `test/z`, and a different `sScale` per axis. That way, copying the whole block shows up in the scale as well as the name. I'll cut it with three planes. Across x should pick `test/x`, across z should pick `test/z`, and a plane leaning with normal (0.6, 0.8, 0) should pick `test/y`, because 0.8 beats 0.6. On both the front and back pieces the test finds the cap as the face whose normal is parallel to the cut. It then checks the texture name and scale, checks that both texture axes are orthogonal to the cap normal, and checks that the reset flag has been cleared after update.

Opposite faces on the same axis share a texture, so a tie between them doesn't affect the expected result. The test has to delete the front piece, the back piece and the original brush for every case.